The fuzz target still parses and round-trips JSON through the old hand-written reader, but the fleet code now reads JSON through the shared nlohmann-based parsing. The fuzzer needs to exercise the reader the fleet code actually uses. It should also trap when a document written back and re-read differs from the original, not only when re-reading fails.

In the JSON branch, the fuzzer currently includes Json.h and parses the remaining bytes with json::parse into a json::Value. It writes that value with json::write, re-parses the text, and traps only if the second parse fails. The fleet header now exposes parseJson, which does strict parsing (no duplicate members, nesting limited to 64) into JsonIn, an alias for nlohmann::json. fleetFromJson also takes a JsonIn. That means the old include and types no longer match what fleetFromJson expects, and the fuzzer would be testing a reader the fleet no longer uses.

I will drop the Json.h include and parse with devsim::parseJson. The text written back comes from v.dump(). Since nlohmann values support equality, I can strengthen the round-trip check: trap when re-parsing fails or when back != v. Comparing the re-dumped text would be another option. Comparing values is stricter about meaning and does not care about formatting.

An edge case needs checking. A float that does not survive the dump-and-parse round trip, or a NaN, could make the values unequal, so the fuzz run would show whether dump is lossless here. The test file now covers the line in error messages and documents with many members, which is enough for the unit tests.